Opening a database from a file manager, or with a file named on the command line, does nothing useful today. The program ignores the file it was given and reopens the last database recorded in the settings. The window icon is also a small hand-drawn key that looks nothing like the picture on the desktop entry. A file passed at start-up should open the way the open command opens one, replacing the remembered last file and reporting the same messages when it is missing or cannot be parsed. The window should show the desktop picture as its icon, in the sizes the desktop provides.

Right now `frmMain::Zobrazit()` takes no arguments. `Form_Load()` reads `LAST_FILE` from the `MAIN` section of the ini, trims it, and loads it into a fresh `claZariadenie`. If that load fails, it falls back to an empty one. `Main` never looks at any argument except the application directory, which it pulls out by scanning for `--appdir` inline. So a file named on the command line is never used. `frmMain::IkonaProgramu()` paints a 32×32 golden key with `QPainter` instead of using the desktop picture.

For the file, I want `Zobrazit` to accept an optional path and pass it to `Form_Load`. I see two ways to load it. I could extend the existing `LAST_FILE` branch, or I could reuse the path the open command takes. The open command in `cmdVolbaDatabazovehoSuboru_Click` loads into a new record, resets the sort state, swaps `Zariadenie`, redraws the list and updates the title. Those are the semantics the task asks for. So I'll pull that tail out into `OtvoritSubor`, which returns whether the load succeeded. Both the dialog handler and `Form_Load` will call it, and the open command's behaviour stays intact. Before opening, `Form_Load` calls `Form_QueryUnload`, just as the open command presumably does after its unsaved-changes question. When no file is given, the old `LAST_FILE` branch runs unchanged, so a bare start behaves as before. On the `Main` side, argument parsing moves into a command-line class that yields both the app directory and the file. The `Subor()` result goes to `Zobrazit`.

The failure cases matter. When the named file is missing or broken, the loader shows its own message, which starts with "Neexistuje súbor" or "Nie je možné rozparsovať súbor" and names the file. `Zariadenie` stays empty and the list has no rows. The title is the bare version string, not the valid `LAST_FILE`. After close, `LAST_FILE` should hold the command-line file on success and be empty on failure. That means the named file really did take the place of the remembered one. I should confirm that close writes the current file name back, which the existing `missingLastFileGivesEmptyDatabase` test suggests it does.

For the icon, I'll drop the painter code and its `QPainter` and `QPainterPath` includes. I'll build a `QIcon` from the resource images `:/tebo/tebo-48.png` and `:/tebo/tebo-128.png`. Those resources need to exist in the resource file.

The tests should pin down several things. `IkonaProgramu().availableSizes()` should be exactly 48 and 128. A new window's icon should carry those sizes, and its 48 pixmap should match the resource image after format conversion. A data-driven `fileFromCommandLine` test should start from a valid `LAST_FILE` and then cover three cases: a second database, a missing file, and a broken XML fragment. It checks the message count and prefix, `Zariadenie->FileName()`, the surnames in column 3, the window title, and `LAST_FILE` after close.